The station only writes its archive to disk today. Nothing on the network can follow the data as it arrives: SeedLink clients cannot connect to it, and it cannot push records to a DataLink server such as ringserver. Operators want the station to optionally serve live miniSEED records over SeedLink and push them over DataLink, both configured in the station settings. A server that fails to start must never stop the recording. A SIGHUP with new network settings should take effect. The status file should report how both links are doing, so operators can see that clients are being served.

Right now TStation::Start only opens the link. TakeBlock builds a record block and hands it straight to the recorder. Stop drains the queue, finishes the recorder and writes the status a last time. There is no path from a decoded block to anything live. The configuration side is handled elsewhere: it gains the SeedLink, SeedLinkRingMB, SeedLinkRingFile, SeedLinkAllow, SeedLinkFlush, SeedLinkMaxClients, SeedLinkTimeout and DataLink keys, and those setters validate the addresses. That leaves the station to wire the live pieces in.

My plan is a single TLiveRecords that cuts per-stream records and calls back into HandLive, which pushes each record to whichever of the server and client exists. It is built only when at least one of them is configured, so a station without networking pays nothing. I take the stream codes for LiveSettingsOf from RecorderSettingsOf(config).Sds so that the live and archived streams carry identical network, station, location and channel codes. The flush interval comes from SeedLinkFlush. In TakeBlock I make the record first, give it to live_->Take, and only then move it into the recorder. That is cheaper than building it twice.

SeedLinkConfigOf can use value_or for the listen address and allow ranges, because the config setters already reject bad values. The ring size is SeedLinkRingMegabytes shifted by 20. If seedlink_->Start fails, I log the error with "recording goes on without it", record it as lastError_ with a time, and drop the server. The archive must not depend on a port being free. DataLink is simpler: it is set up only when ParseDataLinkAddress succeeds.

The DataLink client logs from its own thread, and log_ is not meant to be called from there. So its callback appends to a mutex-guarded vector capped at 1000 lines, and LogNetwork drains that vector from the loop on every Turn. The mutex and vector are shared_ptrs captured by value, so the callback stays valid however the member destruction order works out. LogNetwork also takes the SeedLink server's queued log lines.

Reconfigure has to compare every network field. It also compares SeedLinkRingPath, because that depends on the device even when SeedLinkRingFile is empty, though only when some networking is on. If anything differs, I stop the network before replacing config_ and start it again afterwards. StopNetwork ends every partial live record first so its data reaches the ring. It then stops the server, which saves its ring, gives DataLink two seconds to send, logs the leftovers, and resets both. If only stream codes or the flush interval changed, live_->Configure is enough. In Stop, StopNetwork runs after the queue is drained and before the recorder finishes, so the last blocks reach both outputs.

For status, I add "seedlink" and "datalink" sections to status.Extra as JSON built by hand with JsonString. Sequences appear as six-digit hex strings, or null when absent, and each client gets its own object. Tests should cover several things. Blocks should reach both outputs with the archive's codes. A listen failure should leave recording running and set the last error. A changed ring path on SIGHUP should restart the network, while a flush-only change should not. DataLink log lines should appear through log_. The status JSON should parse, with correct null sequences.